When I press Cast with the hour or the minute still unchosen, nothing happens. No chart opens, and nothing tells me what is missing. The form should open the first empty list so I can pick the value right away. If the date itself is one the calendar cannot convert, no list should open, because the date is what needs fixing, not the time.

Right now OnCast reads the form and opens a chart only if m_form.CastChart() succeeds and m_openChart is set. In every other case it does nothing. The existing emptyListsOpenNothing test only checks that no chart opens and that the hour still reaches m_birth.g_nHour. So a missing hour or minute and a bad date look the same to the user. I want the failure branch to tell these apart. If the dates are ready, meaning the calendar converted them, then an empty list is what blocked the cast. I walk the hour combo and then the minute combo, give focus to the first one whose currentIndex is below zero, show its popup and stop. Only one list opens, and hour comes first when both are empty. When DatesReady is false, nothing opens.

The tests need a shown, exposed form, because a popup on a hidden widget never becomes visible. In emptyListsOpenNothing I check that the empty list's view becomes visible with QTRY_VERIFY, since the popup may appear asynchronously. I also check that the other list's view stays hidden, then close the popup so later tests start clean. A new test, errorDateOpensNoList, sets the solar date to 1901-02-18, which I expect the calendar to reject. It casts, lets events run, and asserts that the hour list stays closed and no chart opens.